The attempt-bound tests leave two gaps. First, a panel that goes completely quiet during the short test, sending neither results nor an end, is never exercised. It should fail the same way as a short test without an end: three attempts in the same time, and a record that names the missing end and reports 0 results received. Second, the test for ends that arrive between attempts cannot show that they are ignored, because the fault stays active and every attempt fails anyway. Once the fault is gone, the next attempt must pass untouched.

The parameterised BoundTest injects one panel fault with a repeat count, starts the dialog, times the run, and checks three things: the run ends in StateFailed, the saved record has the expected text, and the elapsed time matches the expected runMs. The short-side case "short_without_end" uses NoDoneShort three times. In that case the panel still sends its results, so the record reads "99 results received". No case covers the panel sending nothing during the short test. That is the path where the attempt timer alone has to end the attempt, and where the record must still be well formed with a count of zero.

I want that silent case in the same table, not as a separate test, so it shares the timing and record checks. Each Bound gets a flag saying whether the test also suppresses short records. When the flag is set, the test stacks NoShortRecords on top of the main fault. Every existing entry sets it to false, so their behaviour stays the same. The new entry, "short_without_anything", expects the same time budget as short_without_end, 3000 + 3 * (500 + 10000). It also expects the same record layout, with "(0 results received)" instead of 99. If the code handling the result count or the no-end reason assumes at least one result arrived, this case should expose it. I still need to check that the record builder prints zero and does not drop the parenthetical.

EndBetweenAttemptsJudgesNothing has a weaker problem. It waits until the status shows "Test1 Retry" and then fires OnShortDone twice, between attempts. It expected two retries and a final "Test1 Fail". The fault was still armed, so every attempt would fail whether or not the stray ends were judged. An end wrongly counted as a failed attempt, or one that used up the coming attempt, would look exactly like the correct behaviour.

To make the test prove something, I clear the simulator's faults right after the first retry shows, before sending the stray ends. If the stray ends are truly ignored, the attempt after them runs against a healthy panel and passes. There should then be exactly one "State 6: Test1 Retry" step, and the run should end in StatePassed. If a stray end were taken as the result of the pending attempt, it would probably show up as a failure with no results or as extra retries. Either way, the assertions on the retry count and the final state would catch it.

The new table entry also needs the silent fault to combine cleanly with NoDoneShort in the panel simulator. That probably means NoShortRecords takes a default count, or no count at all, since it is called without one. I should confirm that sim::Control::Clear resets every injected fault and not just the latest one. Otherwise the cleared retry might still fail for reasons unrelated to the stray ends.